PrintClippedText is meant to print one line, but a Unicode line or paragraph separator pasted into the text still breaks it. The extra line lands on top of whatever the caller prints on the next line. Callers that give each text exactly one line's height, such as calendar entries whose text came with a pasted separator, then show overlapping text. A separator inside a one-line field should read as a blank, as it already does in the two-line fitting path. Only "\n" and CR should still break.

PrintClippedText hands its text straight to PrintWithControls with AtRightLimit::Clip. Judging by the header comment, PrintWithControls breaks at line-break characters, and that includes the Unicode line and paragraph separators that IsLineSeparator recognises. A caller that keeps one line per text therefore gets a second line printed over the next row. PrintTextFitTwoLines already has the right answer: it runs its input through SeparatorsAsBlanks, which turns each separator into a space and returns the original string untouched when there is none.

I'll reuse that helper rather than write a second one or teach PrintWithControls a new mode. The helper sits in an anonymous namespace further down the file, after FitTwoLinesLeast, so PrintClippedText can't see it there. I'll move that block up, just after the namespace that holds PrintWithControls, and have PrintClippedText apply it before printing. PrintTextFitTwoLines comes later in the file and keeps working unchanged. Only IsLineSeparator characters are blanked, so "\n" and CR still break as before, and text without separators costs one scan and no copy. I'll update the header comment to say that only "\n" and CR break and that pasted separators become blanks.

A test should print a clipped text with a separator in it and check that everything lands on one baseline, with the "…" clip still applied at rightLimit. I also want the layout checker to handle an item that continues inside an earlier entry's text. That continuation may be cut on a wrapped line starting after a row's label, or counted by a count that opens a day's column. Those cases go in the accounting tests.